When a file type in the open or save dialogs lists several extensions, such as "*.b;*.c", Qt gets the label's parenthesised patterns with ';' still in them and does not match the files. Each type should show and match all of its extensions. The dialogs' setup should also be checkable in tests without running them.

Today FiltreQt turns ';' into spaces only in the pattern half of each "label|patterns" pair. That converted text is used only when the label has no '(' at all. A label that already carries "(*.b;*.c)" is passed on unchanged, and Qt reads the patterns from that parenthesis and splits them on spaces only. I will always rebuild the label: keep the text before any '(', trimmed, then put the pattern half inside the parentheses, split on ';' with empty parts skipped and joined with spaces. The header comment should give the multi-pattern example.

The dialog setup now lives inside Executer and NomEtTypeEnregistrer, so a test can only look at it by running a modal dialog. I will move it into PreparerDialogueFichier, with a SensFichier for open or save, and PreparerDialogueEnregistrement, both taking a QFileDialog&. Executer then only builds, prepares and runs the dialog. The extension lambda should capture by value, since it probably outlives the preparing function when connected to the dialog, and it should fall back to ExtensionParDefaut for a negative type index. Tests should pin FiltreQt's output for multi-pattern and parenthesised labels. They should also check a prepared dialog's accept mode, file mode, name filters and default suffix.